Several parts of the toolchain agree on where things sit in memory: the function and environment fields of a closure, the object and method table of an interface value, and the local slots that hold a lambda's environment and a method's receiver. Today each of them spells these positions out as bare 0s and 1s. If one place shifts a layout and another does not, the mistake compiles silently. The layouts should be defined once and shared by the interpreter frame, codegen and the analyses.

In the interpreter frame, `not_a_closure` reads the callee's struct with `get(0)` and `get(1)`. `method_call` splits an interface pair the same way, into object and table. The codegen, taint and escape passes make the same assumptions with their own literals. I'll take the named positions from the shared layout header and replace each literal with the name that says what it means: `kClosureFunc`, `kClosureEnv`, `kInterfaceObject` and `kInterfaceTable`. Here that means adding the include and swapping the indices.

`call` is the one spot where naming the index isn't enough. `wasm::read_bound_func` has the function-at-0, environment-at-1 order built into the engine, and it takes no index argument I could pass a constant to. So I'll add a `static_assert` there that `kClosureFunc` is 0 and `kClosureEnv` is 1, with a comment saying why. That way, reordering the closure layout without updating the engine stops the build instead of producing wrong calls.

The other files need the same kind of edit. The environment local and the receiver local become named slots there, and codegen's `struct_get` on closures uses the named fields. Behaviour shouldn't change at all, so the existing call and method-call tests should pass unchanged. What's worth pinning down is a closure call with captures and an interface method call, run through both the interpreter and compiled code, so that any mismatch in the two readings shows up.